Several test suites repeat the same few lines to get the text field behind a named entry, whether it is a plain text box or the dipstick combo box. The copies differ slightly and are easy to get wrong. Tests should get that field one clear way.

In changeWhileBoxOpenClearsScore the test finds the entry by name with findChild. It tries qobject_cast to QLineEdit, and if that fails it casts to QComboBox and takes its lineEdit(). The same pattern shows up in the editing, entry-flow and modal-safety tests, each written a little differently. I'm adding one inline helper, textField, to the shared test header, next to controlsOf. It looks the control up by name through control<QWidget>, returns the combo's lineEdit() for a combo, and otherwise casts to QLineEdit. This file then gets its edit in a single call.

Using control<> rather than a bare findChild probably also gives a clearer failure when a name is mistyped, though I still need to check how control<> reports a miss. One difference from the old code: focus now goes to the returned line edit itself, not to the outer widget. Where a test needs the outer widget to take focus, as in the modal-safety test, I keep the separate control lookup.

With the helper in place, enterChecksEachValue can cover the combo box too. So the stand-alone enterInComboMovesToCalcola test becomes two data rows: "Negativo" moving on to cmdCalcola, and "forse" refused with kDipWarning. A few overlapping calculation rows and tests can be dropped as well.